The Python binding has to follow the new `Value` layout. A `Value` is now 16 bytes. Texts and byte strings of up to 14 bytes sit inside it, and longer ones live in one shared block. `as_text()` now returns a `std::string_view`, and the string move-out helper the converter relied on fits neither change. Conversion between Python and `Value` must still build without extra copies, and it must still free a tree's strings as Python objects are filled from it.

Two places in this file still assume the old string-based storage. In `scalar`, bytes and bytearray objects are copied into a temporary `std::string` before `Value::bytes` copies or adopts it. Since `Value` now stores the characters inline or copies them into its own block, passing a `std::string_view` over the Python buffer saves that temporary. The view is only read during the call, while the Python object is alive.

In `ToPython`, the Text/Bytes branch moved a long string out through `TreeAccess::take_string` when `owned` was set, so the tree's memory went away as Python filled up. That helper probably no longer fits a `Value` whose long strings are shared, refcounted blocks, and there is no `std::string` to hand out anyway. So I take a view of the characters, build the Python object from it with `texts_.get` or `PyBytes_FromStringAndSize`, and then, if owned, reset `v = Value()`. That drops this tree's reference to the block, which frees it if nothing else holds it. The reset must come after the Python object is made, because the view points into `v`. It also now applies to short strings, which is harmless. A test should round-trip long and short texts and bytes, including bytearray input, and a tree shared with another holder, checking that the other copy keeps its contents.